The netmail packer reads the stored *.MSG header and writes the type 2+ packet header and packed message header by hand, using raw offsets and a byte-by-byte writer. The same record sizes, offsets and attribute bits are repeated in the text-sending path, the sent-message recorder and the test helpers. When one copy is wrong or drifts, nothing catches it. I want each of these FidoNet record layouts described in one place and the packer to go through that description. The packets it produces must stay byte-for-byte identical.

Right now BuildNetmailPacket first checks the message against kStoredHeaderBytes. It then calls a local ReadStoredHeader that reads three fixed strings, keeps a 20-byte view of the date, seeks to 166 for the node, cost and net words, and seeks to 186 for the attribute. After that it appends the packet by hand. The packet part is the two node words, 12 zero bytes of date and time, a zero baud, the packet type, the nets, the product code and major revision, an 8-byte empty password, the zones, the aux net, the capability copy, the product code high byte and minor revision, the capability word, the zones again, the points and 4 zero bytes of product data. The packed message follows: the message type, the addresses, the attribute with kAttrLocal masked off, the cost, the date, and three NUL-terminated names. The file keeps its own kPacketType, kMessageType, capability constants and kAttrLocal. The neighbouring text sender and record_sent keep their own 190, 58, subject offset and attribute offset. The test helper defines its own attribute bits and sizes as well.

The cause is that nothing owns the record formats. Every consumer re-derives them from offsets. The obvious local fix would be to share the constants, but that still leaves three hand-written walks over the same 190 bytes. I would rather have one stored-message parser, one packet-header writer and one packed-message writer, each with a struct whose fields are named. The packer then only fills in the fields that come from the stored message and the control lines: nodes, nets, zones from the control lines copied into both zone slots, points, the product code bytes and the revision taken from core::kVersion. The packet type, capability word and copy, baud, password, aux net and product data become the writer's business. Those defaults need a look so that they reproduce exactly the bytes written today, including a packet date and time of zero.

The Local bit is subtle, so I'll keep the masking in the packer with a comment saying why. It belongs to the system that wrote the message, so it is cleared on the way out. The constant should come from the shared attribute definitions rather than a private copy. The date_time field must still come out as exactly its 20 bytes, and each name must still be cut at its first NUL and then written with one terminating NUL.

For the edge cases, a short file used to be rejected by an explicit size check. From now on that rejection has to come from the parser returning nothing, so I need to confirm it fails on fewer than the full header bytes rather than reading garbage. The text now starts wherever the reader stops. That must be right after the header, and the text is still cut at the first zero byte. The closing zero byte for the message and the zero word for the packet now go through the same writer. The send/file_bytes.h include goes away. The read helpers and ReadOutcome are now qualified with platform::, which probably means they live there now. PackNetmail needs updating for that, and it must still pass the shared stored-header size as the minimum.

Other places change with this. The text sender should read the subject through the parser instead of slicing offset 72, and it should fail if parsing fails. record_sent should derive its longest subject from the shared subject size. The test helper's StoredMessage can inherit the shared header struct, so the tests exercise the same layout.

Tests should pin the packet bytes against an independent decoding of a type 2+ header at the known 58-byte size. They should check zones in both slots, points, revision bytes and the capability pair, and confirm that Local is cleared while other attribute bits survive. They should cover a subject that fills all 72 bytes with no NUL, a truncated stored message yielding no packet, and the trailing zero byte and zero word.